The server sources are formatted in mixed ways. Continuation lines use a fixed indent in some places and line up under the opening parenthesis in others, and brace spacing and include order vary. I want one agreed layout applied across the files, this header included, with no change in behaviour. Uneven layout makes reviews noisier and makes the code harder to scan.

The header declares execQuery. It prepares and runs the SQL with the ? values and raises StorageError naming `what`, which defaults to "The statement failed". Its wrapped default-argument line sits at a plain four-space indent. The other files are moving to parameters aligned under the opening parenthesis, tighter braced initialisers and wider lines. So this declaration should line up under its first parameter, and the include block should follow the same ordering the other files now get, which puts QStringList after QVariantList. That ordering is not strictly alphabetical, so it probably comes from the formatter's include settings. I will keep it as the tool produces it rather than hand-sort it, so the next formatting run does not undo my edit.

Nothing semantic changes. The signature, the default message text and the set of includes all stay the same, so callers and the definition need no edits. Moving QStringList later should be harmless, but it is worth a build to confirm that no header in this file relied on the earlier order. No new test is needed. The existing suite passing and a clean rebuild are enough, and running the formatter again should leave the file untouched.